When a command bar menu is open, tapping a menu title only closes the open menu and the tap is otherwise lost. Tapping another title should close the current menu and open that title's menu in one tap, like a normal menu bar.

Today any stylus tap outside the open `MenuPopup` is treated as a dismiss. It closes the popup, and the tap never reaches the title underneath. The bar test `TheOpenMenusTitleIsLitUntilTheMenuCloses` relies on this. It calls `tapTitle(0)` to close the menu and expects nothing else to happen. To get the new behaviour, I plan to have the popup's on-closed callback unlight the title and then, probably, open whichever title was tapped. Once that is in, tapping a title is no longer a pure close. So the test has to tap a spot that is on neither the popup nor any title. I inject a stylus down and up at (120, 100) and pump pending events.

Because the close callback can now unlight a title or open another menu, `OnDestroy` must clear it with `SetOnClosed(nullptr)` before calling `CloseAll()`. Otherwise a bar that is being torn down would try to unlight its title or open a menu. The bar test should pin down three things: after a plain outside tap `OpenPopup()` is null, the title is no longer lit (`lit(1)` returns {0, 0}), and a following `tapTitle(0)` opens the menu again. The framework's escape-and-switch sequence test keeps covering the title-to-title switch. There I also move its steps into a named vector before the loop.